The worker pool does not cope with two failures. If one item of a parallel loop or of a started job throws, for example on running out of memory, the failure is not reported to the caller as an ordinary exception. If the pool cannot create its threads, constructing it fails instead of still giving a usable pool. Both cases can end the program for something it could report.

Wanted: a throwing item ends its loop and skips the items not yet begun. The waiter rethrows only after every item already running has finished, and the pool stays usable. A job's Wait rethrows the same way. A job released without waiting drops its error. A pool that gets no threads runs everything on the caller and reports a size of one.

The pool hands out loops through ParallelFor and asynchronous jobs through Start and Job::Wait. I need to check how the worker threads run items today. Most likely an exception leaving an item is not caught on a worker thread, which calls std::terminate, or it skips the completion count so the waiter blocks forever. The constructor probably creates its threads directly, so a refusal from the system escapes as an exception or aborts the program. The other components that depend on the pool or on their own threads are gaining the same kind of handling, so the pool has to behave consistently with them.

For a throwing item, I'd capture the first exception per loop. I'd set a flag so that no thread claims further indices, and let items already running finish normally. The waiter then rethrows only after the running count reaches zero. Rethrowing as soon as the throw is seen would let the caller's stack frames, which the item lambdas capture by reference, disappear while other threads still use them. The test checks this: nothing may finish after the waiter returns, and only the throwing item stays counted. Cancelling items that are already running is not possible and not wanted. The exception goes back to whoever waits, never to a bystander thread.

Jobs follow the same rule. Wait rethrows the captured exception. A Job destroyed without Wait must still wait for its items, as it presumably does now, but it must discard the error rather than rethrow from a destructor, which would terminate. After either case the pool has to take new loops normally, so no worker may be left stuck and no flag left set.

For thread creation, each attempt should be guarded. If none succeed, the pool stays valid with Size() reporting 1, and loops and jobs run inline on the calling thread. I'd still need to decide whether a partial success keeps the threads it got. Probably yes, with Size reflecting that count. The inline path also has to honour the throw semantics, and Start on a threadless pool has to run or defer the items so that Wait completes.

The tests run loops of 1000 items on 1, 3 and 8 threads, with index 10 throwing bad_alloc. They assert the rethrow, a running count of exactly one, and no ends after the waiter returns. They also assert that fewer than 1000 items ran, although that last check depends on timing. Further cases cover a job's Wait rethrowing, a follow-up loop of 100 completing, and a dropped throwing job. The no-thread test limits thread creation for an ordinary user and expects 103 runs, with the 100 loop items all on the caller's thread id.